The FileSystem class still offers RemoveDirectory and SetPermissionsOf, plain wrappers around rmdir and chmod that the rest of the program probably no longer needs now that RemoveTree handles directory removal. The interface should shrink to the operations actually used, so there is less to keep in step and to fake in tests.

Today RemoveDirectory returns whether ::rmdir succeeds, and SetPermissionsOf casts its permissions to mode_t and returns whether ::chmod succeeds. Both are virtual members of FileSystem. RemoveTree, whose comment says it makes each directory readable, writable and searchable for its owner before emptying it, covers what callers of these two probably used them for. I could keep them as harmless extras, but every virtual member is one more thing each subclass or test double must match. Dropping both from the class and from this implementation is simpler than marking them deprecated.

Before removing them I still need to search the project for callers. Because they are virtual, any subclass that overrides them, such as test fakes or another platform's implementation, must lose those overrides too, or an override specifier will fail to compile. MakeDirectory, RemoveTree and SetModifiedOf stay as they are. No new behaviour needs a test. The existing RemoveTree tests should still pass, and a clean build of everything that uses FileSystem is the real check.